The sound-list view code is split between free helpers that take the main window pointer and `MainWindow1` member functions. The helpers reach into the window's `ui`, its library and its shell, and the window owns flags like `userFlag`. The sound lists already have a controller class meant to own this area, but it is an empty shell. The view setup, the rebuild reactions, the model inits, the mirror-list updates and the rename hookups should belong to that controller and use its own references. The main window should only forward to it. That way the window stops being the place every list detail lives.

Today `librarypane::setUpSoundViews(MainWindow1 *w)` gives the three tree views their models and installs the window as event filter on the drop areas. It also wires each model's `rebuilt` signal to helpers in an anonymous namespace, `showTotalList`, `showMirrorList` and `showClickList`. Each helper takes the window and digs out `w->ui`, and the total and mirror helpers also dig out `w->library()` and `w->shell().myStyle()`. The `itemChanged` signals go to `MainWindow1::totalListItemModelChanged` and `hhListItemModelChanged`. `initTotalItemModel`, `initHHListItemModel`, `initClickItemModel` and `getRightSoundList` are window members. `initClickItemModel` reads the window's `userFlag` and calls the `on_btnImportClickWave_clicked` slot. The kit list and the mirror updates are `librarypane` functions taking the window. The coupling runs everywhere: nothing here can be understood without the whole window.

The controller's declaration now takes the document, the library, the pad session, the `Ui::MainWindow1` pointer, a parent widget and the window. So in this file I turn every one of these into a `SoundListsController` member. `w->ui` becomes `m_ui`, `w->library()` becomes `m_lib`, and `userFlag` becomes `m_userFlag`. The click import goes through `importClickSounds()` rather than the window's button slot. The anonymous namespace now closes right after `soundListView` and `dragOnly`, the style-only helpers, which stay free since they touch nothing the controller owns. The three show functions become private members, so the rebuild lambdas capture `this` instead of the window.

I keep the window for one thing only: `m_window.shell().myStyle()`. The shell is another area of the window, and the header comment says the window is reached only for what other areas do. The event filter for the drop areas stays on the parent widget, `m_parent`, not the controller. The window's `eventFilter` probably still handles drops, and moving that is a separate step. I could have had the controller filter events itself, but that would drag the drop handling along at the same time.

Connection contexts change from the window to `this`. The controller is owned by the window through a `unique_ptr` and is parented to it, so the lifetimes are practically the same. The rename hookups now target `renameTotalListSound` and `renameMirrorSound` directly, so the window's `totalListItemModelChanged` and `hhListItemModelChanged` become thin forwards. That matters: if both the old and new connections existed, a rename would run twice. I need to check that no other place still connects `itemChanged` to the window slots. Likewise `showTotalList` calls `connectSoundListSelections()`, which now lives on the controller. It guards with the "ztSelectionAdapted" property, so repeated calls from rebuilds stay idempotent.

Elsewhere, `makeSoundLists` constructs the controller with the real references, and the window gains forwards for the old members. Callers of `librarypane::setUpSoundViews`, `initKitTotalItemModel`, `updateHHsoundList` and `updateHHsoundList1` must switch to the controller. The order file's helpers move the same way. Whatever sets `userFlag` on the window must now go through `useOwnClickSounds`. The controller must also exist before `setUpSoundViews` runs, so the order inside the constructor needs a look.

A test should check a few things after setup. Rebuilding the total model reapplies the hidden column 2, the spanned root and the expanded root. Editing a total-list name triggers exactly one rename. `initClickItemModel` imports the program's own click sounds only when the flag is set. Switching to the kit list and back restores the total model and its selection connections.